The season-entry editor tests are split more finely than they need to be. Two neighbouring checks, that merely opening an event in the editor changes nothing and that confirming with OK writes the long and short names back to the season, each build their own fixture and dialog. The same pattern appears in other test files. I want them folded into one test covering both behaviours, so the suite has fewer separate setups to build, while still checking everything it checks today.

Right now ShowingAnEventChangesNothing opens event 2 (Monaco, month "05", day "07"). It checks the window title, the twelve months, and that the stored month and day stay as they were, ending with SeasonChanged() being false. A separate test, OkWritesTheNames, opens event 3, types "Grote Prijs" and "Zandvoort!" into txtTrackLongName and txtShortName, calls cmdOK_Click, and reads back "name" and "shortName". Both are short and share the fixture, so each one pays for a full setup to check very little. The same kind of merge is happening in the bindings, store, engines, window and engine-command tests.

I'll add the OK scenario to the end of the first test and rename it ShowingAnEventChangesNothingAndOkWritesTheNames, so a failure still says which behaviour broke. I'll drop the second test. The order matters. The "nothing changed" assertions, and SeasonChanged() in particular, have to run before anything is written, because once OK is clicked the season is changed on purpose. Calling OpenEditor(3) after OpenEditor(2) reassigns the dialog held in the unique_ptr. That probably just replaces the first editor cleanly, and since the two checks use different events, the writes to event 3 can't mask anything about event 2.

Nothing outside the test file needs to change. The merged test must still pin down every expectation both tests had: the title, the month count, the unchanged month and day, the unchanged flag, and both names written exactly as typed. The February leap-year test stays as it is.